Saving a shared file only works by writing a temporary file and renaming it over the target. That fails when the folder accepts no new files even though the file itself is writable, or when another program holds the file open on Windows. Saves should still succeed there, with one documented rule on every system.

As documented today, the api-level write_whole_file always writes the bytes to a fresh temporary file in the same folder, flushes it, and renames it over the target. Whenever that replace cannot happen, the save simply fails. The comment also says nothing about symbolic links, read-only targets or temporary files left behind by interrupted saves. I am moving the rule into platform's write_whole_file, with the OS steps split into whole_file_ops for each system. The api comment then just points there, so the rule is written and documented once and is not repeated.

The cases the platform rule has to settle are these. A symbolic link is written through and stays a link. A read-only target fails even where the folder would allow the replace. Stale temporary files from ended processes are removed first. A replace keeps the target's permissions. Each executable also has to ignore the file-size signal at start-up, so that hitting a size limit fails the write instead of killing the process; tq-invoke is one such caller. Tests should pin the in-place fallback, link preservation, the read-only failure, and that the old file survives a failed replace.